The updater burns its firmware into every scanner it finds, whatever release the scanner already runs. That can downgrade a scanner or needlessly reflash one that is already current. By default it should leave both kinds alone. A user who really wants a downgrade or a reinstall should be able to ask for it with --allow-older or --allow-reinstall. With --exit-code, a scanner that is already current should count as success. Separately, --device accepts names where some non-letter characters are swapped for others.

Today ReadCommandLine has no notion of a policy. UpdateChosenScanner calls RunUpdate(device, language) without the release the scanner reports, so every found scanner is burnt. I want discovery to hand back the scanner's bcdDevice and a ReleaseVerdict to compare it with CarriedFirmwareRelease(). A newer scanner gets a "newer" outcome, and one on the same release gets a "current" outcome, unless --allow-older or --allow-reinstall says otherwise. I could check this in the chosen-scanner path only, but --all goes through UpdateScanner too. So the verdict belongs there, before the still-image service is asked about. A skipped scanner then touches nothing, and RunUpdate releases the service only if it was asked. When either release is unknown (-1), the scanner is updated as before. The current outcome should map to exit code 0 through ExitCodeOf, and the header comment should say so.

ParseDeviceName compares by OR-ing 0x20 onto both sides. That folds more than letters: a '|' passes for the backslash. I'll fold case only where the prefix character is a lowercase letter and require every other character to match exactly. The comment then needs to say that no other character stands for another. Tests should pin the ReleaseVerdict table, including both -1 cases. They should also check that the two flags parse, that uppercase prefixes are still accepted while '|' for '\' is refused, and that a current scanner exits 0 with --exit-code.